During speciation, every member's profile stays in memory until assignment finishes, even for members that already matched an existing species and will never be compared again. With large populations this wastes memory. Only profiles that are still needed should be kept.

Right now assign_to_existing reads each member, builds a profile with make_profile, asks first_species_within for the first representative within the threshold, and stores the profile together with the species index in a Candidate. Every candidate keeps its full profile. Only the members left at kUnassigned are compared again when new species are formed. For the rest, the profile is dead weight that lives as long as the candidates vector, so memory grows with population size for no gain.

The simplest fix is to reset the profile to an empty value when a species is found, before it is moved into the Candidate. I would rather not change the Candidate type or split the result into two vectors. That would ripple into whatever consumes the candidates, which I still need to check. The later code must never read the profile of an assigned candidate, and I should confirm that too. I also need to confirm that a default-constructed profile is a cheap, valid empty value. A test should check that assignments are unchanged and that new species still form correctly from the unassigned members.